The tests spell out the same "run this as the user nobody, without the caller's groups" command prefix by hand in several places, for example in the AutoStartTrust test and in the saver helper's once-run. Keep that prefix in one shared place, so the tests cannot quietly drift apart on which identity they drop to.

Today the AutoStartTrust test starts setpriv directly. It passes --reuid=65534, --regid=65534 and --clear-groups, then the program and /EXIT. SaverOnce in the shared test header appends the same four words when its bool asNobody is set. I want one inline helper in that header that returns the prefix as a QStringList. Each caller builds its command line from it. The comment says the caller must be the superuser, and that stays true as before.

Naming the helper asNobody clashes with SaverOnce's constructor parameter of the same name, which would shadow the function. So I rename that parameter to nobody, along with its use in the chown block. In the trust test I build the full list and pass takeFirst() as the program and the rest as arguments. Order matters there, because takeFirst() changes the list before the call. Since start() takes the list by const reference and reads it only after both arguments are evaluated, the one call avoids any argument-evaluation-order question. The run's environment, channel mode and expectations do not change, so the existing test should pass unchanged. Other tests that hand-write setpriv probably still need a look.